Several test fixtures that need a fresh project with an active view each repeat the same setup. They start the shell, create a three-channel project, and fetch the document and view pointers. The copies already differ, since some check the view and some do not. The setup should be shared so every such fixture behaves the same and new tests stop copying it.

SliderPanelTest derives from ShellTest and keeps its own pDoc and pView members. Its SetUp calls ShellTest::SetUp, asserts Start(), calls NewProject(3), asserts the document is non-null and takes ActiveView(). It never checks pView, though it goes on to dereference it. HsiTest repeats the same block, ViewTransferTest, PanelRtcViewTest and SymbolTableTest do as well, and only some of them assert on the view. I'm moving all of this into a common ViewTest base that owns pDoc and pView and does the start, new-project and view lookup once. Fixtures with nothing extra, like PanelRtcViewTest and SymbolTableTest, then drop their SetUp entirely.

The subtle point is that ASSERT_* in a void SetUp only returns from that function. When a derived fixture calls ViewTest::SetUp() first, it has to check HasFatalFailure() and return before touching pDoc->m_nModelCode or pView->m_simulator, or a failed start would crash on a null pointer. This fixture's later steps, setting model code 0x30, enabling simulation and running ID_PANEL_ANALOG_SLIDER, stay the same. The existing slider tests should keep passing unchanged.